The survey and size commands report each folder's total, but they give no hint of where the space goes inside it. Users want an option that also lists the largest directories and files in each folder. It should be called as --top, with an optional count that defaults to ten when left out. A count that is not a whole number of 1 or more should be refused with a clear usage error, the same way a bad --threads value is refused. That way a mistyped count never silently turns into something else.

Today ReadMeasureArguments returns void. It only sets three flags on MeasureChoice: diskUsage, countLinksOnce and counts. It has no way to reject anything. ReadWalkArguments already parses --threads with std::from_chars inline. It refuses anything that fails to parse, leaves trailing text, or is zero. The new --top count needs exactly that check, only for a std::size_t instead of an unsigned. So I am pulling the check into a small templated helper in the anonymous namespace. It returns the count or nothing, and the --threads path uses it too, keeping the same message.

ReadMeasureArguments then has to return an optional error text, like its sibling. The callers in the command file must stop ignoring it and route the text to UsageError. That means RunNamedSurvey and the --compare branch of RunSurvey, and I should check whether any other caller exists. The header declaration changes to match.

--top takes an optional value, shown as "[N]" in its syntax. So three cases matter. If the option is absent, arguments.value gives nothing and top stays 0, which means no listing. If it is present but empty, the count is DefaultTop. Otherwise the text has to parse to a positive count. I am assuming the argument parser reports a bare --top as an empty string rather than as absent; that needs a look. Zero must be rejected rather than treated as "none", because 0 is the internal sentinel for off.

Tests should pin down several cases. A bare --top gives 10. --top 3 gives 3. --top 0, --top -1, --top 3x and a value too large for size_t each give the usage error with the quoted text. --threads keeps its old behaviour and message. Without --top, choice.top stays 0.